Every time a set statement ("SZ …") runs, it is parsed again from its text. This happens on every coup, even when the same line repeats thousands of times in a system run. Counter, unit and bet items could be read once and then executed many times. I want a way to read a set statement's items once for a given table type and run them later. From a user's view nothing should change. Messages, counter values, bets and events must come out exactly as they do when the line is executed from its text. Lines that can't be read ahead should keep working the old way.

Today `setStatement` skips "SZ" and calls `setItems`. That function walks the items separated by commas, checks `bracketsBalanced` before each one, and `executeItem` picks the handler by prefix: "CO", "EI", "ST", "PT", and anything else is a bet. Each handler reads and executes in a single pass. `counterItem`, for example, resolves a "CO mm" operand through `counterOperand` against the live `SystemState` while it parses. Because parsing and execution are fused, an item cannot be kept after its text has been read.

The main job is to split each item into a read step that produces a value and an apply step that uses it. I'll add a variant `SetItem` over `CounterItem`, `UnitValueItem`, `RiseStepItem` and `BetItemEntry`. A counter reference inside an operand must stay a reference, resolved when the item is applied, because counters change between runs. So `ItemOperand` carries either a value or a counter index, and `operandValue` reads the counter at apply time. The relative clamp to 0..`CounterMaximum` moves into `applyCounter` without changing. Bet items are different: they keep their token as a `TextSpan` through a new `LineScanner::spanOf` rather than as a `string_view`, so that `applyBet` can recover the text from whatever line the run has.

I don't want two item loops that could drift apart. So `setItems` becomes a template, `forEachItem`, that takes the scanner and an action. The bracket check moves into the loop, and `itemAt` only picks the entry. The text path then passes an action that calls `execute`, and the prepare path passes one that calls `prepare` and collects the results. The old text handlers such as `counterItem` and `betItem` become "read, then `applySetItem`", so both paths share the same code after parsing. `ItemEntry` gets a `prepare` pointer. "ST" and "PT" get `nullptr` for now, since rise-table definitions and play tables have side effects I'm not yet ready to capture. A null prepare makes `prepareSetStatement` return none, and the caller then falls back to running from text.

There are several edge cases. A prepared item can only be built if its text raises no message, so `prepareSetStatement` returns none whenever the loop fails or `line.error()` is set. That leaves the error message to the text path, where it is raised as before. The bet parse depends on the table type, so preparation takes a `TableType`, and the result is only valid for that type. `executePreparedSet` must still call `beginNested` first, just as `setStatement` does. The unit and rise-step reads now return items where they used to return failures. `StepKind` must also move out of the unit file, because `RiseStepItem` carries it and is declared in the shared header.

Other pieces need updating too. The unit file needs `readUnitValue`, `readRiseStep`, `applyUnitValue` and `applyRiseStep`. The header declares the prepare and apply functions and includes the new PreparedStatement header. The bet file splits `betItem`. Whoever caches and dispatches prepared lines still needs wiring up, and I'll need to check where that lives.

A test should pin down equivalence. The fuzz target seems the right place: for every line that has a prepared form, run it from that form and, on a copy, from its text, then compare the message, state, bets and events. This includes how far the `riseMaximum` answer sequence got, so `FuzzEvents` gets a constructor that takes another `FuzzEvents` and a state, and `sameAnswersAs`. Unit tests should also cover two cases. First, a relative "CO" operand read from another counter must reflect the counter's value at apply time, not at prepare time. Second, a statement containing "ST" or "PT", or a malformed item, must give no prepared form.